The card editor has no way to send the card being edited to the guild channel. Users need a send action that posts the current card and confirms success with "发送成功". With no card, it should send nothing and tell the user so. Failures should let the caller decide whether to stay open.

HomeController holds the current card as m_showMap, a shared pointer to a const Json that becomes a new object after every change and is null when there is no card. Nothing sends it anywhere yet. I'll add a coroutine that copies the pointer once at the start, so edits made while the request is pending swap m_showMap without touching the card in flight. It then awaits UserApi::sendPreView and prints "result:" plus the compact dump of the answer. Last, it shows a success toast.

When there is no card, I can't just return quietly, because the caller would read that as a successful send. Instead I show a plain toast "没有可发送的卡片" and throw a dedicated NoCardError derived from runtime_error. That keeps it apart from request failures, which probably already toast inside the request pipeline and should just propagate. Tests should check three things. A null card throws NoCardError and sends nothing. A later edit does not change the card being sent. A success prints the result and shows the toast.